Two `--plugin` option registrations in the command-line setup run past the project's line-length limit: one under the "tools" subcommand and one under the "dialog" subcommand. Each is wrapped in a `repeatable(...)` call. These lines should be re-wrapped so they fit the formatter's limit and match the rest of the file. Option names, help text and behaviour must not change.

In `easelMain`, both the tools and dialog subcommands register `--plugin` with `repeatable(cmd->add_option(...))` on a single line. The help string "A plug-in to load by name (repeatable; default: every bundle found)" pushes each line past the column limit. The neighbouring `--plugins` lines are shorter and already fit. The server's JSON error response also had an overlong call, and that is being reflowed by binding the object to a local first. So this is probably one formatting pass across files, not a behaviour fix.

I could shorten the help text, but users see that text in `--help`, so I keep it word for word. Instead I break after `repeatable(` and indent the `add_option` call onto the next line, which is how the formatter would lay it out. The option name, the bound vectors `tools_.plugins` and `dialog_.plugins`, and the repeatable setting all stay the same. No test change is needed. Any existing test that compares `--help` output or checks that `--plugin` can be repeated on both subcommands should still pass unchanged, and a formatter check should come out clean.